The save paths for results files are not tested against a full disk, and the result and capitals files are not tested when they are not regular files. We want tests to cover both without root. Those tests need a way to make writes fail as if the disk were full, and a way to list what a save leaves in a folder.

The test support code currently creates and destroys the program state, provides the messages shown so far and provides a working directory. The new tests need a full disk they can call up on demand, including when running as root. Lowering RLIMIT_FSIZE does this: a write that would grow a file past the limit fails with EFBIG. By default that write also raises SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit is in force. I'll make this an RAII class that saves the old limit and the old signal action and puts both back in the destructor. Copying gets deleted so the restore can't run twice. The limit applies to the whole process, so callers should keep its scope tight, sometimes inside a std::optional.

I also want a helper that lists every entry in a directory, including hidden and system ones, sorted by name and without "." and "..". With it, a test can check that saving leaves no temporary file next to the target. The header needs QStringList, csignal and sys/resource.h.